Every drill form builds its "&Ny opgave" button and its start timer from the same long hand-written spec: size, caption, bold 9.75 font, grey back colour and a 1-interval timer. These copies drift apart, for example in how the colour is written. They should come from one shared definition so all drills look and start alike, and only each drill's position, name and handler stays local.

Right now Laddi1::BuildControls fills in a CommandButtonSpec by hand for Command1. It sets left 4200, top 3240, width 1455, height 495, the caption "&Ny opgave", a 9.75 bold font and backColor StoredColor(0x00C0C0C0). It also adds a TimerSpec with interval 1 that calls Timer1_Timer. The same block is repeated in Gtm, Integ2, Lininter, Rogt, Topp, afsæt and Rødder, each with a different position. Gtm even writes the colour as RGB(192, 192, 192). I'll swap each copy for the shared helpers in exercise/frame.h. ColumnButton takes a ColumnPlace, ColumnRole::NewExercise, the control name and the click handler. StartTimer takes a name and a handler.

Only left, top and visibility change from drill to drill, so besides the name and handler those are the only fields the call sites keep. Some drills need more. Rogt and Topp hide the button, so they pass false for visibility. afsæt needs ColumnFaces::AllGrey. Laddi1 needs neither, so it keeps the defaults. A test should check that a Laddi1 button built this way still has the old size, caption, font and grey colour, is visible, and still fires Command1_Click. It should also check that the timer fires once at interval 1.